The pairing view shows each game of a round, but not how many points each player had going into that round. That makes it hard for the arbiter to check a pairing against the standings. There is also no way to see every round of every player at once. The view should give each row the player's points before the round. It should offer a table of all rounds: one row per player in initial order, and per round the opponent's rank number, the colour and the result, or the reason there was no game. When the view opens in swap mode, the rank numbers used to choose a swap should be visible.

Today a pairing row is built from the player and the round entry only. `RowPlayerOf` takes the header, the player and the entry and fills number, name, rating, ranking, country and `XtrPt`. No score is carried, so nothing downstream can show points before the round. The other need is a table across all rounds, and no function produces one yet.

For the points I add a quarter-point field to `RowPlayer`. I fill it from `SumPoints` with the round index `MakeRow` already passes down, for both the white and the black player. Reusing the existing sum keeps byes and absences counted the same way as elsewhere, and I don't write a second tally. The expected values depend on `SumPoints` stopping before the given index, so I still need to confirm it does. For the table I add `RoundsTable` returning `RoundsTableRow`s with ranking, number, name, final quarter points and one text per round. The cells are built separately from `PairingRows`, because each one reads the opponent's ranking rather than the opponent's identity. A game cell reads as opponent rank, a space, the translated colour from `ColorText`, a space, and the result. A bye and an absence use their own texts.

The edge cases are a player with no game, either a bye or an absence, and the row order, which follows `Ranking` rather than `Ni`. In the new test I swap the rankings of players 1 and 2 so that order and rank numbers differ from the player numbers. Player 3 is absent in round 2. The test pins several things. Round 2 yields two rows: the leader has 4 quarter points and the other 0. The absent player also has 4, from the round-1 bye. The table lists player 2 first. Player 1 has 8 quarter points at the end and cells "1 white 1". Player 3's cells are "1B" and the translated `_ABSENT` text. Colours go through `ColorText` so the assertion does not depend on language.

I also add a check to the swap-mode test that `ShowRank()` is true in the fallback view, since the numbers to swap are read from that column. If `ShowRank` does not already follow swap mode, the view needs that change as well.